The `--tracks` and `--starts` options each split and check their comma lists in their own way, so the two can drift apart. One case already gets it wrong: a start like "-99999999999" is reported as "too many seconds" rather than as not a whole number. Both options should read lists the same way, and each error should quote exactly the first bad item.

Right now `ParseTrackNumbers` walks the text with `find` and `substr` and runs `std::from_chars` on each item. It rejects an empty item, a parse error, trailing characters, or a value below 1 with "not a track number: '…'". `ParseStarts` in the split command repeats the same loop. There, the out-of-range check runs before the leading-minus check, which is why a huge negative start is called "too many seconds". Rather than patch that order in one copy, I'll move the splitting and classification into one shared comma-list reader. It gives each item's original text, a reading (number, too large, or otherwise not a number) and its value.

Each caller then keeps only its own rules. Tracks accept a number of at least 1. Starts add the too-large message and the must-not-decrease check. The reader has to keep the edge cases of the old loop. Empty input still yields one empty item, and ",," yields an empty middle item. Anything signed, spaced or with trailing characters is not a number, and a leading minus must never be read as too large. I'll probably build the list up front and stop at the first bad item. Tests should pin the exact usage message for each bad item placed mid-list for `--tracks`. For `--starts` they should cover each case, including the negative overflow and that the first bad item is the one named.